When a downloaded file is staged in a batch but the folder refuses its final name, the cycle does not treat this as an error. A name can be refused because it is too long or because a folder already has it. The same gap exists for a backup made through the batch. Such a failure should make the cycle fail with a clear message, and the server should keep the file.

Right now ExchangeBatch::Finish places the batch's files, writes the counters, commits the journal, and then runs deferred deletions and steps only when AllNamed says their needs got names. An item that gets no name just holds back what depends on it, and nothing reports it. For Incoming::ReceiveOne this means the server's DELE is probably skipped, but the cycle carries on without an error. The backup path in FileMoves::Backup only throws when staging itself fails, not when naming fails later.

I'll let callers mark an item as one that must get a name, along with a message. After the deferred steps, Finish walks the marked items and throws for the first one that FileBatch::Placed reports as unplaced. The thrown text is the message plus FileBatch::Failure, unless the caller turns the reason off, as the backup does with kCannotSave. I keep this separate from AfterCommit so that other unnamed items still only hold things back. Placing the check after the steps means deletions that did get their names still happen. Begin has to clear the list. A test should create a folder where the download's name belongs and then check several things: no DELE is sent, an error line begins with "Ошибка: Файл a.txt не сохранён: ", no hidden temp file is left behind, and the cycle is marked failed.